The Python wrapper types for the directory inspector and for recovery each carry their own copy of the same boilerplate. There is an object struct holding an owned native pointer, a getter that raises ValueError when the object is not initialised, an __init__ that takes a filesystem path and builds the native object, and a dealloc that frees it. The copies differ only in names, so any fix to one has to be repeated by hand in the other and can drift. I want these types to share one implementation. Their Python-visible behaviour, signatures and error messages must stay as they are.

Right now the inspector file defines an InspectorObject struct with PyObject_HEAD and a raw DirectoryInspector pointer. Its Get reports "Inspector is not initialised" when the pointer is null. inspector_init parses one "path" argument through PyUnicode_FSConverter, copies the bytes into a std::string, and inside Guard constructs the new object before deleting the old one, so a throwing constructor leaves the previous state alone. inspector_dealloc deletes the pointer, calls the type's Py_tp_free slot and decrefs the heap type. The recovery binding is the same thing with Recovery swapped in. Nothing is wrong with either copy. The problem is that they are duplicates.

I am putting the pattern into shared templates: an OwnedObject<T> layout, Owned<T>(self, label) for the checked getter, InitOwned<T>(self, args, kwargs, format) for __init__, and DeallocOwned<T>, which goes straight into Py_tp_dealloc. Templating on the native type fits better than a macro or a base class with virtuals. Every type wants a plain pointer to a concrete C++ class constructed from a std::string path, so a template keeps the layout trivial and type-checked. The only per-type inputs are the label used in the "<label> is not initialised" message and the PyArg format string, "O&:Inspector" or "O&:Recovery", which keeps argument-error messages naming the right type.

The helpers need to keep every detail of what they replace. The keyword name stays "path". The converted bytes must be released through PyRef. Construction has to happen before the old instance is deleted, so that a second __init__ that fails leaves the object usable. Dealloc must keep the Py_DECREF on the type, because these are heap types. PyType_GenericNew zero-fills the object, which is why the null check in Owned still catches calls made before __init__. The shared header has to include whatever PyRef and Guard depend on. Other bindings that follow the same pattern probably exist and deserve a look, but I'll leave them for now.

Tests should check several things for both types. A method called on an instance made with __new__ but never initialised raises ValueError with the right label. Bad arguments produce TypeError messages that mention Inspector or Recovery. A path-like object is accepted. Calling __init__ again with a bad path keeps the earlier instance working. Repeated create/delete cycles run cleanly.